Closing the window while a transfer is running can let a late PLC answer survive into the next opening of the port. After a request goes unanswered, the link is meant to let the line fall quiet and drop what arrives before the next request or before closing. An abort currently cuts that quiet period short. An abort should still end the command quietly, but the drain must always run to completion, so the next command starts on a clean line.

Today `PlcLink::abort()` sets `m_abortRequested` and then ends whatever wait is current in `m_wait`, whatever that wait watches for. `await()` already distinguishes waits that honour `Abort` from those that don't, but `abort()` ignores that. So the drain after a command, which I probably run without `Abort` in its watch, is ended early. I'll have `await()` record the current watch alongside `m_wait` in a new `m_waitWatch` member, saved and restored together with the outer one in the scope guard. `abort()` will then end the wait only when its watch contains `Abort`. Non-abortable waits run out on their own. The abort request still stands for the next exchange or pause.

There is a second hole in `exchange()`. It clears `m_settle` with `std::exchange` before awaiting `settle()`. If an abort interrupts that settle, the pending quiet time is already lost, and the next request skips it. I'll clear `m_settle` only after the settle completes. Separately, `orphan()` should also mark the wait ended. Then a later arrival or deadline finds it over and does not act on it. Whether anything relied on an orphaned wait still being live needs a look.

Tests should pin down two things. First, `aLateAnswerDoesNotOutliveItsTransfer` runs three ways: with no abort, with an abort while the answer is awaited (which should throw `TransferAborted`), and with an abort while the line drains. In each case the link stays busy until the line closes. Second, the abort-while-draining test should check that the command fails quietly with no prompts, and that the line is closed only after `idle()` completes.